Downloads trust whatever the meter sends. If I ask for set 5 and the meter answers with set 7, set 7 is overwritten. A Current Set download that runs on into a second set stores both. Two carriage returns left over from an earlier, stopped answer end a new download before its header arrives. Lines such as "- 7", two values run together, or a number that lost its decimal point are stored as if they were clean readings. Values past the last position, and leftovers of a cancelled answer, can end up where they should not. A download should store only what was asked and what reads cleanly. The status line and report should name whatever was refused.

At present a download request does not remember which set it asked for. `beginSet` hands every header straight to the recorder. `FinishDownload` ends the download on the first end of data it sees, and each value line is parsed loosely. The result is that a Selected or Current download can store a set nobody asked for. A stale "\r\r" from the answer before a stop can close the new download with nothing stored. "- 7" currently lands as 7 in position 4 of set 13, with four readings counted.

I will carry the asked set into `requestDownload` as an optional. Zero means "the current set, whatever its number", a number means that set, and `nullopt` means all sets. When a header arrives, `beginSet` takes it only if nothing has been taken yet and the number matches. Any other set ends the one before it whole, is added to `summary.unasked` and is not stored. I considered aborting the download on a wrong set, but ending the taken set cleanly keeps good data and still tells the user. If no set was taken at all, the status line says "Download ended: the meter sent no set".

For the stale end of data, flushing the port before writing the command is tempting. It fails because the meter's carriage returns after a stop may arrive after the new command goes out. So the session tracks whether any header has been seen, and `FinishDownload` ignores an end of data before the first one. Similarly, `requestLive` tells the engine to expect a live answer. That way the tail of a cancelled download, such as "11.000004", the "S12" header and "12.000001", is neither stored nor shown as a live reading.

Value lines go through a stricter reader. It accepts the meter's form with an optional sign and an optional leading zero, and trims padding. It rejects lines whose points split into several values, lines that lost their decimal point, whole numbers, exponents and anything past the largest size. A rejected line still counts its positions, so "0.0012300.004560" consumes two positions and later readings stay aligned. Values past `Meter::kPositions` are counted per set in `beyond` and named in the report rather than dropped silently.

There are several edge cases. Set numbers that are not valid sets must not trip the asked-set check, so it is guarded by `Meter::isSet`. A repeated unasked set should be listed once. A store failure while closing the taken set must still stop the download. The count wording has to handle "1 reading".

The tests should pin each case down. Selected set 5 answered by set 7 leaves both sets untouched and reports no set. Current set followed by set 8 keeps set 6 with two readings and leaves set 8 empty. A leading "\r\r" does not end an all-sets download. Run-together values and the lost decimal point leave their positions empty while 0.007890 still lands in position 4. 130 values store 128. After a cancel, the leftover values leave set 11 at three readings and set 12 empty. The "sign and decimal point" row changes so that "- 7" is unreadable and only three readings are stored.